The window lifecycle emulation does not behave like Windows when a modal dialog is run over its owner. Disabling the owner should drop its keyboard focus but leave it the active window. A popup box shown over it should then take the activation, and the owner should be told it lost it. When the owner is re-enabled and the box is destroyed, the owner should get the activation and focus back, with the messages in Windows' order. Programs that run modal boxes depend on this sequence, so it needs pinning down.

The lifecycle tests already cover destroying the last window and leaving no active window or focus, but not the modal pattern. In that pattern an owner is disabled with EnableWindow and a WS_POPUP box owned by it is created. Later the owner is re-enabled and the box destroyed. The trace the test expects is this: disabling sends WM_KILLFOCUS and then WM_ENABLE FALSE to the owner, while GetActiveWindow stays the owner and GetFocus becomes null. Creating the box sends WM_CREATE, WM_SIZE and WM_MOVE to it. Then the owner gets WM_ACTIVATE WA_INACTIVE with the box as the other window, and the box gets WA_ACTIVE and WM_SETFOCUS. On teardown the box is deactivated first and the owner activated. After that comes WM_KILLFOCUS to the box naming the owner and WM_SETFOCUS to the owner naming the box, and WM_DESTROY arrives only after that.

I still need to check whether the current implementation keeps a disabled window active, and whether it hands activation back to the owner on destroy or falls through to "no active window". The likely cause of any mismatch is one of three things. Disabling may clear activation along with focus. Activation may skip a disabled or previous window. Destroy may pick its successor before the owner is enabled again. Whatever needs fixing goes into the lifecycle code rather than the test. The expected order comes from real Windows behaviour, so I should not reshape it to fit the current output.

The test should pin down three things. First, the exact order of the messages. Second, the wParam and lParam identities: L(box), L(owner), W(owner) and W(box). Third, the final state, where both the active window and the focus are the owner. The ordering edge case matters here: the owner is re-enabled before the box is destroyed, which is what allows it to be reactivated.